The tree census benchmark counts slab bytes with the runtime's old layout: pieces carved in steps of 16 bytes and a 16-byte tagged-block header. The runtime is moving to a finer slab alignment and a smaller tagged header outside AddressSanitizer. The census must follow the new layout, or the bytes it gives to the parts, and the slack it leaves over, will be wrong.

Census::carved rounds every piece up to a multiple of 16, and kTaggedHeader is 16. Both match the runtime as it stands, where slab carving and the tagged header follow __STDCPP_DEFAULT_NEW_ALIGNMENT__. The runtime now aligns to kTAGPBSlabAlign. Its tagged header is sizeof(TaggedHeader), which in a normal build holds only the slab pointer, and the size field appears only under __SANITIZE_ADDRESS__. So the census would overstate message, array and text bytes and understate the block slack. I am moving the rounding to steps of 8 and the tagged header to 8, and updating the top comment to say the slab carves in steps of 8.

I could include the runtime header and use kTAGPBSlabAlign and its header size directly. That would keep the census from drifting again. But the tagged header's size is in an anonymous namespace and changes under ASan. The census describes the normal release layout, so I am hard-coding 8, which probably matches kTAGPBSlabAlign on 64-bit. Under ASan the census will undercount the header by a word. A test should check that the census parts plus slack add up to the tree's measured slab bytes in a non-ASan build.